The test helpers for reading the plug-in log only work once a plug-in has loaded and described successfully, because reading the log always has that plug-in describe again to flush buffered lines. That leaves no way to check the log when describe-in-context itself fails. We want tests that feed the plug-in parameter or group definitions the host refuses. Those tests should check that the description fails with an error status and not an exception, and that the reason shows up in the log. The clip tests' hand-written prefix search should also be shareable.

Right now `LogLines::lines` takes a `host::Plugin&` and always calls `describeAgain()` on it. That makes the plug-in write an ERROR line, and since the log buffers everything below ERROR, the earlier lines get flushed. The clip-description tests pass `fixture.plugin()` for this. When a `DescribedFixture` constructor throws because describe-in-context failed, though, no plug-in object is left to pass. The failure itself logs at ERROR, so the lines are probably already flushed and nothing needs to be described again.

I'll change the parameter to a nullable `host::Plugin* flushThrough` and skip the second describe when it is null. One alternative is a separate overload with no plug-in. Another is a flag. The pointer keeps a single entry point, and it says plainly that the plug-in is only a means of flushing. The callers in this file then pass `&fixture.plugin()`, and the same goes for the parameter-description tests. The header comment needs rewording so it states that the flush only happens when a loaded plug-in is given. The third clip test scans the log by hand for a line starting with the MatteKey createClip exception. The new refusal test needs the same prefix check. So I'll move that loop into a shared `hasLineStartingWith` next to `firstMissingInOrder` and call it from both places. The message text in the clip test stays exactly the same.

The new test should pin down three things. For a clashing parameter and for a clashing group, constructing the fixture throws `host::ActionError`, which is an error status and not a plug-in exception leaking out. The log, read without flushing, has the expected ERROR prefix. For the parameter clash, stderr also carries the reason. The group case expects nothing on stderr, so it should tolerate empty output there.